When a tutorial page file cannot be opened or read, or the brochure cover picture is missing, the warning box appears while the busy (hourglass) pointer is still showing. The user sees a wait cursor over a message that is waiting for them. Warnings should appear with the normal arrow pointer.

In frmPages::LoadTutorialPage, the "Could not open Page File #n" and "Could not read from Page File #n" warnings go straight to m_platform.showMessage. frmBrochure::Form_Load does the same for the missing cover GIF. These calls probably happen inside a stretch where a wait cursor is set as the application override, so the message is shown under that busy pointer. I will not strip the wait cursor out of each caller's load sequence. Instead I will route these warnings through one helper, showMessageWithArrow in shell/arrow_message.h. It takes the platform, owner, text and icon, shows the message with the arrow pointer, and leaves the cursor state as it found it. Each call site then only swaps one call. The early return after the open failure, the clearing of m_text, and the icon all stay the same.

In the tests, a PointerPlatform records QApplication::overrideCursor at each showMessage call. The page test should show exactly one ArrowCursor and no override left afterwards. The brochure test should show no WaitCursor during the message and still no override at the end.